The key translator gives letter keys their own codes even though the grid ignores every letter. That special case is dead weight and makes the mapping harder to read. Letters should be treated like any other key the grid does not know.

Today VirtualKeyCode has its own range check for Qt::Key_A through Qt::Key_Z. It sits before the switch and returns 'A' plus the offset. Its comment admits the grid ignores those codes. Every other key the grid has no use for falls to the switch's default and returns 0, meaning "no key the grid knows". So letters get a distinct value that nothing acts on. I'd rather drop the branch than keep it and document it better. With the branch gone, letters reach the default like any other unknown key. I'll note letters in the default's comment so it is clear they are deliberately unmapped.

Digits still come before the switch and keep splitting between keypad and top row on Qt::KeypadModifier. Backspace, Space and the other named cases are untouched. Some caller might compare the result against a letter code; that probably doesn't happen, but I should look. A test should check that a letter such as Qt::Key_A, with or without modifiers, now yields 0, while digits and the named keys keep their codes.